When a fit's result term contains a held value that cannot be written as a number (the term says "NAN"), the reported error goes missing or stays stale. The error shown should be what the interpreter gives for the term's actual text.

In LongSeriesFit::Result, after building result.term from the parameters, I parse the term back with ParseTerm. If parsing succeeds and TermError gives a finite value, result.error takes it. When a held parameter is NaN, the text holds "NAN". Then either ParseTerm fails or TermError is not finite, and result.error keeps whatever it had before. So the entry built by BuildResultEntry does not match the printed term.

My plan is to compute own as before, and then fall back if it is missing or not finite. The fallback evaluates the term text directly with ErrorSum over xOriginal_, all_.y and all_.w. I prefer this to dropping the error because the text is what the user sees and what the interpreter will run.

I skip the fallback when work.Stopped(), since a cancelled run should not start a full evaluation pass. The result is assigned only if it is finite. A test should pin down that a fixed NaN parameter yields the interpreter's error for the term text, and that a stopped run leaves error untouched.